The catalogue's copy folder is checked by its path and then used by its path. Whoever can rename entries in a folder above it can put another folder, holding a made-up copy, in its place between the check and the read, and the catalogue then shows values that did not come from the file. The copy should always be read from the folder that was checked. Copy folders that other users, including the group, may write should be passed over. Half-made copies that another writer still holds should be left alone. Tests should pin each of these down.

As things stand, the copy folder under the cache is judged by its path: a link is passed over and a folder of another user's is refused, which the existing test for a planted copy already checks. After that the copy is written, the folder is synced, and the reader opens the copy by name. Nothing ties the folder that passed the check to the one that is opened. If someone swaps the folder, whether the user, the folder's owner, or anyone in a folder open to all without the sticky bit, the same path then leads somewhere else. The fix is to keep hold of the checked folder and give the reader what was checked. The reader test in the other file now matches `readlink /proc/self/fd/3` rather than a path in "$3", so the reader probably receives the folder as an open descriptor.

The hard part in testing this is hitting the moment between the check and the open. The sync hook (`setSyncCall`) gives me that moment. When the hook's descriptor is a directory, the folder is synced and the copy is in place, so that is where I do the swap. `Exchange::sync` does a `renameat2` with `RENAME_EXCHANGE` between the catalogue folder and a forged folder. That folder holds a copy made the way anyone could make it: same stem and name, with the values changed to "made up". The query still has to return One, Two and Three. The hook also clears `Exchange::folder`, so I can assert that the exchange really ran and the test did not pass by accident.

That first case uses the same user. The case that matters more is another user doing the swap inside a cache under a sticky 01777 folder. For that I fork a child that drops to uid and gid 65534, makes its folder with the forged copy, reports ready, and does the exchange only when the parent's sync hook writes to the go pipe. The test needs root, so it skips without it. Besides the first read, I check that a later query after `closeCatalogues` also reads the real data, and that the log says the folder belongs to another user.

Some systems cannot name open files through their handles, and there holding the folder does not help. The fallback is to accept a path only while nobody but the user and root can rename anything above it. `jetcopy::setOpenFilesFolder("/nonexistent")` stands in for such a system. With the folder above at 01777, the copy stays in the cache. At 0777 it goes to the runtime folder instead, and the log names the folder above as one other users can write.

The copy folder's own mode needs attention too. At 0770 the group can write it, so it is passed over and left as it is, with no copy in it. At 0755 others can only read it, so it is made 0700 and used. The log line for the first case says that others can write it.

Half-made copies come last. A `.part` file is named after the stem, the pid and a counter, so a writer in another pid namespace can leave one under the very name this process would choose. It belongs to whoever holds its lock. I hold an exclusive flock on such a file and expect the catalogue to still work and the file to be untouched. A reader script that exits 4 when it can take the lock of "$3" checks that the program holds the lock of what it writes when the reader starts. These tests depend on `catalogue/copyfolder.h`, fcntl, grp and sys/file, which the file has to include.